The pipeline's names blur what they mean. "Decoder" is the per-connection stream wrapper while "Session" is the actual video decoder. "handed_" and "pictures_handed()" read like a flag, and "Handed" is a bare participle. Rename these so that readers of the pipeline, its tests and its tools can tell the stream wrapper, the codec and the picture counter apart. Behaviour must stay the same.

Today the Pipeline builds its member decoder_ from a PipelineOptions field called sessions, defaulting to video::Session::create. It counts pictures in handed_, exposes that count as pictures_handed(), and keeps the last 16 pictures in an array of a struct named Handed. The vocabulary is the problem. The thing that turns access units into pictures is called a Session, while the wrapper around it is called Decoder. In the header, "handed" means a count in one place and a record type in another. I'll move the video layer's name to Decoder, with DecoderOptions, and call the wrapper StreamDecoder. Its factory type becomes StreamDecoder::DecoderFactory, and the options field becomes decoders. The counter becomes handed_count_ with the accessor handed_count(), and the record becomes HandedPicture.

This is a pure rename. The numbering stays pre-increment, so 0 still means "none", and the number == 0 guard in picture_shown still rejects a lookup of no picture. Every user has to move with it: the header's include and the comments there, the test's NumberedSession and its factory lambda, the host-output test's helpers, and the bench tool. Existing tests should pass unchanged apart from the names. That pins down that handed_count() matches the access-unit count and that the render tick reports the newest number.